Calling UnderFrame with a named callable (an lvalue lambda or functor) does not compile; only temporaries work. Callers should be able to pass an existing callable object and have it run under the frame, invoked on that same object, just like a temporary.

UnderFrame takes its body as a forwarding reference, Body&&, and hands RunUnderFrame a captureless trampoline that casts the void* closure back with static_cast<Body*>. For a temporary, Body deduces to the plain type and this works. For an lvalue, Body deduces to a reference type, so the cast names a pointer to a reference, which is ill-formed, and the template fails to instantiate. I am stripping the reference with std::remove_reference_t and casting to that type. The address passed is still &body, so the callable runs on the caller's own object and not a copy. I prefer remove_reference over std::decay_t because decay would also drop const. The trampoline should cast back to the same cv-qualified type that body has.

A test should call UnderFrame with a named lambda and with a temporary, and check that the body runs in both cases. It should also pass a stateful functor as an lvalue and check that the changes it makes are visible on the caller's object afterwards. Const lvalue callables probably still fail, because &body then points to const and does not convert to void*. That needs a separate look.